The tests around starting the system information tool each build their own fake platform for recording steps. The attempt-order test has one recorder with configurable found files, startable programs and a throwing start. The About dialog test has a second, cut-down copy whose answers are hard-coded. Each attempt case is also a lambda that arranges the registry and recorder, so the inputs are hard to read at a glance. I want one shared, configurable recorder that both suites use, and each attempt case written as plain data: what each registry key holds and what the platform finds.

Right now the attempt-order test defines a Recorder with a journal, a set of files the file test finds, a set of programs that start, and a startThrows switch. Its platform() returns lambdas that log "exists", "start" and "message" lines. Each AttemptCase carries a name, an arrange lambda that calls the ToolKey or LocationKey helpers and fills the recorder's sets, and the expected steps. The About dialog test has its own Journal struct that logs into a QStringList. Its fileExists always answers false, and its startProgram succeeds only for "/opt/tool". These are two versions of the same fake, and the About one hides its behaviour inside the lambdas instead of exposing it as inputs.

My plan is to move the configurable recorder into the shared fake header next to FakeRegistry, along with the set and stdexcept includes it needs. Both suites can then construct the same type. I considered keeping Recorder local and only tidying the About copy. But the About test already pulls in FakeRegistry from that header, so putting the platform fake beside it gives a single definition with one set of semantics.

For the cases, I'll replace the arrange lambdas with data fields: an optional raw value for the tool key, an optional raw value for the location key, the file and program sets, startThrows, and the expected steps. Every member gets a default, so designated initializers can leave out whatever a case doesn't use. The test body then sets each key only when its optional is engaged.

The optional matters for the edge cases. An absent key, as in NeitherKey, is different from a key that is present with empty data, as in ToolKeyWithoutDataAbandonsBeforeSecondLookup and LocationWithoutDataAbandons. A small Text helper will build a string value with its terminating NUL. The odd cases can still spell out their raw bytes directly: type 3 with two bytes, a 32-bit number stored little-endian, empty data, and 1025 'a's with no NUL. I'll also name the shared folder and its tool path as constants, which removes the repeated "/shared" + kTool concatenations. The cases keep their field order the same as the struct's declaration order, because designated initializers require it.

Other code has to adapt. In the About test, sysInfoStartsRegisteredTool used to rely on the hard-coded "/opt/tool" success. With the shared fake it has to put "/opt/tool" into programs explicitly before taking the platform. Its comparisons then work against the std::vector<std::string> journal. The keys test compares with QTRY_COMPARE against a QStringList column, so it probably needs a small helper that converts the journal to a QStringList. It uses an empty registry, so the shared fake's default empty sets give the same steps as the old fixed answers did. I should also check that std::optional and std::set reach the attempt test file through its includes once the local includes go away.

The tests should keep pinning exactly what they do now. The journal must equal each case's steps in full order, covering lookups, file tests, starts and the message. Every recorded lookup must go only to the tool key with value "PATH" or the tools-location key with value "MSINFO". The cases and their expected sequences stay as they are, so the attempt order is still fixed: the tool key is started without a file test, the location folder is tested for the tool before starting it, and a failed or throwing start ends with the single message.